When a process with more threads than a crash report can list crashes, the report should still identify the thread that crashed, with its stack frames and registers. The report can only list a fixed number of threads, so some have to be dropped. Dropping the newest ones is fine, but the crashing thread must always be kept, even if it was the most recently created. Without it the report loses the information it exists to capture. I'd like this behaviour guaranteed and covered by a crash-time test.

The crash-time tests already check size-limit behaviour: a report past the size limit is written again with some threads' stack frames left empty. Nothing tests the case where the thread count itself exceeds what a report lists. The test I'm writing expects exactly 1024 threads in the report. If truncation simply keeps the first entries in enumeration order, a crash on a freshly spawned thread could fall outside the kept set. So the reporter probably has to pin the crashed thread into the list before filling the rest, and dropping the newest of the others is fine. That part of the reporter still needs a look to confirm where the cap is applied and where the crashed thread is identified.

For the test, I fork a child through crashInChild. It starts 1100 detached threads, each with a 128 KiB stack so that this many threads stays affordable, and each parked via the existing parkDeep helper. The child waits until all of them have checked in, then starts one more thread that calls readNull, which makes the crashing thread the newest one. The main thread loops on pause(). The suspension the reporter performs may interrupt pause, so a bare pause() would not be enough; looping keeps the main thread idle until the fault kills the process. If any of the parked threads fails to start, the child exits with 92. That way a resource failure shows up as an exit code rather than as a confusing missing report, and the assertion message prints that status.

The test should pin down four things: the child dies by SIGSEGV, a report is pending, the report lists exactly 1024 threads, and crashedThreadOf finds the crashed thread with non-empty stack frames and non-empty registers. I need pthread.h for the attribute calls. The helper thread bodies go in an anonymous namespace.